The INS alignment countdown carries its own copy of two small helpers: one that reads the host's tick counter and one that adds an offset so the sum wraps like the counter instead of overflowing. Other modules have their own copies too, and they have drifted: one key latch computes its release tick through a double and does not wrap at all. I want the alignment code to use the same tick reading and wrapping deadline arithmetic as the rest of the module, with its countdown behaving exactly as it does now.

Right now the alignment file defines `read_tick`, which truncates `refresh_host_var(HV_TICK)` to `int32_t`, and `tick_offset`, which adds two `int32_t` values through `uint32_t` so the result wraps. `start_alignment` uses them to set `align_tick` and `align_end_tick` (`ALIGN_LENGTH_TICKS` after the start). `run_countdown` uses a negative offset to find each status mark before `end`. `align_frame` reads the tick once per frame. The function-key code has the same logic as `current_tick`/`ticks_after`. The frame cycle has another `read_tick`. The shared key latch builds `release_tick` as a double plus 5.0. These copies are the real problem: one has already diverged.

I'm moving everything onto one shared `read_host_tick` and one shared `ticks_after`, and dropping the local copies here. I could keep the local helpers and only fix the broken latch, but that leaves the next copy free to drift the same way. `ticks_after` already carries the wrapping form, and its body matches `tick_offset`. So the alignment arithmetic, including the negative offsets in `run_countdown`, stays bit-for-bit the same. I still need to check whether `read_host_tick` writes `ins_state.tick` as the old `current_tick` did. The frame cycle assigns its result to `s.tick` itself, so it probably only returns the value. If it does write it, the alignment calls would start touching that field, and I want to know that before relying on it.

A test should pin `start_alignment` with a start tick near `INT32_MAX`, so the end tick wraps negative. It should then drive `run_countdown` across the wrap and check that each status, and `nav_ready` at `STATUS_NAV_READY`, appears on exactly the expected tick. It should also check that a latched key's release tick wraps rather than saturating.